Saved games need to cover the map. Script commands can change single cells while a game runs: their tiles and whether they can be walked on. The camera also moves. Today none of this survives a save and a load. Loading a game should bring back the saved camera and the changed cells. It should also undo cells changed after the save, so the map matches the moment of saving. A bad save must be refused without touching the map.

Today CGameMap holds its cells as atomics in StoredCell. SetCells fills every cell from the map file, and SetTile overwrites one cell's ground or overlay tile and walkable flag in place, keeping nothing of what was there. Saving the whole grid would work, but it is wasteful. The sparse alternative has a gap: a save holding only the changed cells cannot undo a cell that was first changed after the save. So I keep, in an ordered map keyed by row * cols + col, each changed cell as the map file made it. SetTile records it with try_emplace just before its first change, so later changes keep the file's value. SetCells rebuilds from a map file and clears this record. I pull the per-cell atomic stores out of SetCells into a StoreCell helper, so loading can reuse them.

LoadState validates everything first and throws config::SaveError. This covers indices outside rows and cols and tiles out of range. Only then does it restore the originals of cells changed since the save and store the saved values. The record is guarded by the world lock, like the cells themselves. Tests should pin down three things. A cell changed only after the save reverts on load. A cell changed twice keeps its file original. A refused save leaves cells and camera untouched.